Asking for the "NSApplicationIcon" image by name returns nothing today unless the bundle happens to ship a resource with exactly that name. Programs and storyboards need a dependable way to show the app's own icon. Looking up that name should return the image the main bundle's Info.plist names in CFBundleIconFile. Failing that, it should return an icon made for the app from its name, so every program has one.

Right now, apart from names registered for images still alive, `NSImage::imageNamed` only resolves a name through `imageForResource` on the main bundle. It caches hits keyed by the bundle's path and the name, sets `name_`, and returns nullptr on a miss. For "NSApplicationIcon" that means nothing unless the bundle carries a resource literally called that. I want the lookup to fall back only when the ordinary resource search fails. That way a real resource with that name still wins, and the result goes through the same caching and naming as any other image, so repeated lookups return the same object. I'll declare a public `NSImageNameApplicationIcon` constant in the header for callers.

The fallback first reads CFBundleIconFile and resolves it as a resource. The plist value often has no extension, as in "Status Item". If that yields nothing, it makes an icon with `generatedApplicationIcon` from CFBundleDisplayName, then CFBundleName, skipping empty strings. As a last resort it uses the bundle path's last component without its extension. The cache is keyed by bundle path, so switching the main bundle should produce that bundle's own icon. The test pins this down. With the test fixture's bundle, the made icon exists, has an empty path, is 512×512, and is the same object when looked up by the literal string. After switching to a bundle whose CFBundleIconFile names "Status Item", the icon's path ends in that bundle's PNG.